When an append to a file fails partway, the code cuts the file back to the length it had before, whatever now lies past that point. If another writer appended after our partial text, their text is cut off too, and it may already have been reported as saved. A signal that ends the program does the same cut. If producing the text throws, the file is neither closed nor cut back. Our partial text should go only while the file still ends with it; otherwise it and whatever follows stay, and the error should say so. The file should be closed on every way out.

Today appendTo opens the file, takes its length with fstat and, inside a scope, notes the append with EndingCleanup::Noted(file, st_size) so a signal handler can cut it back. It then runs writeAll on the raw descriptor and fsyncs. On any failure it calls ftruncate back to st_size without checking anything, and only then closes. The cut assumes nothing landed after our bytes, but with the file opened to append, another writer's text can follow ours and the truncate takes it too. The signal path has the same blind spot. And if the Pieces callback throws while feeding writeAll, the Noted destructor just forgets the note: the descriptor leaks and the half-written text stays.

I want one owner for the whole append. That is the Append class in the cleanup header. It holds the descriptor, the old length and a count of bytes written. CutBack cuts only while the file still ends with exactly our text, and returns false otherwise. Keep disarms it. The destructor closes, and cuts back unless the append is kept. For the check to hold under a signal, the count has to be updated at the write itself, before any handler runs. So the write has to go through Append::Write, and writeAll cannot keep calling ::write on a descriptor. I make writeAll take a callable shaped like ::write, which I call WriteSome, and give replaceWhole a plain writingTo(file) wrapper. The alternative is to fstat after writeAll and compare. That would not help the signal handler, and it cannot tell a partial write of ours from someone else's bytes.

Edge cases matter here. A partial write followed by an error must count only what went in. EINTR retries must not double-count. If the write succeeds but fsync fails, we still cut back. If CutBack declines or fails, the error keeps its "; the text written in part stays at its end" suffix. The header drops NoteAppend and the two-argument Noted. RemoveAll in the signal handler has to apply the same "still ends with our text" test and remain signal-safe. The Append implementation itself still needs writing. I also need to check every other caller of the old writeAll overloads.

Tests should cover four things. A failed append with no other writer must leave the file at its old length. A failed append where another writer's text follows must keep that text and report that ours stays. A successful append must be kept and synced. An exception thrown from the pieces must leave the file closed and cut back.